Test code that checks gzip output keeps its own hand-written zlib inflate loop in more than one place. One copy in the test file helpers counts and inflates every member, and another copy in the compression fuzzer looks only at the first member. These copies have already drifted apart. I want a single shared way for tests and fuzzers to inflate multi-member gzip data and count its members.

The file helpers currently define inflateMembers in an anonymous namespace. It loops over the input and runs inflateInit2 with 16 + MAX_WBITS for each member, appending the inflated output. It throws "not a complete gzip member" when a member does not end in Z_STREAM_END, and it returns the member count. The fuzzer has its own inflateMember. That version handles only the first member and reports `used` and `complete`, so the fuzzer has to check the leftover bytes by hand. Since the helper already counts members and rejects truncated input, it is the better function to share. I will move it into a shared support header that both sides include, and drop the direct zlib include from this file. gunzipFile and the other callers here keep calling inflateMembers unchanged and now resolve it through zarvo::test.

In the fuzzer, the failure that used to be a `complete` flag now arrives as a std::runtime_error. The fuzzer has to catch it and turn it into a failed check, then require members == 1. That makes trailing garbage fail as an incomplete member, where before it failed as leftover bytes. The buffer size also differs: this copy uses 65536 bytes and the fuzzer's used 16384, which should not matter. Tests should pin down that a single archive gives exactly one member with identical bytes, and that concatenated members are all counted and inflated. A truncated member should still throw. The build rule for the new support file probably needs zlib linked into both the test and fuzz targets, and that still needs a look.